When this benchmark runs against a large goods table, it still measures the old replaced statements (the *Part benchmarks) and the unindexed first-screen search. On big databases these crawl and make the whole run far too long to be practical, while telling us little we don't already know. Above a set size, only the current code paths should be measured. The output should say plainly that these measurements were left out and at what size. This benchmark should also start up the same way as the other benchmark programs.

Today `Register()` adds every benchmark no matter how large the database is. That covers the tree, the names, the name list, and for each entry in `searches` the `BM_SearchPart`, `BM_SearchExact`, `BM_SearchFirstScreen` and `BM_SearchIndexed` variants. `goods` comes from `BenchDatabase::goodsToMeasure(100000)`. The only concession to size is that `iterations` drops to 1 once `goods` is at least 500000. The replaced statements and the search without the index probably scale badly with the table, so a large run is dominated by them.

The cause is simply that nothing ties these measurements to a size limit. I want one shared threshold, `MostGoodsForReplaced`, so that this program and the start-up benchmark agree on where the old paths stop being run. That benchmark's skip message names 200 000 goods, so the constant should probably hold that value, but I should confirm where it is defined. In `Register()` I compute `replaced = goods <= MostGoodsForReplaced` once. I then guard only `BM_TreePart`, `BM_NamesPart`, `BM_NameListPart`, `BM_SearchPart` and `BM_SearchFirstScreen`. The "Ours", exact, indexed and first-screen-name-list benchmarks are always registered, with their iteration counts as before.

The start-up benchmark handles this with `state.SkipWithError`. It has to, because its benchmarks are registered statically. Here the registration is dynamic, so not registering at all is cleaner: no error rows appear in the report, and the skipped benchmarks can't even be picked by a filter. The trade-off is that nothing in the table itself shows they are missing. So right after `Register()`, and before `RunSpecifiedBenchmarks`, I print one line when `goods > MostGoodsForReplaced`. It names the skipped groups and the limit. It uses `%d`, so I need to check that the constant is an `int` or something that promotes to one.

The boundary matters. With `<=`, a table of exactly the threshold size still runs everything, and only larger ones drop the old paths. The printed note uses the opposite strict comparison, so the two conditions stay complementary. I also need to look at `RatioReporter` and the closing "against the replaced statements on the bare engine" section of `main`. Both probably pair each new benchmark with its *Part counterpart. When the counterpart is absent they must skip that ratio quietly rather than divide by nothing or crash. That still needs a look.

Separately, `main` should call `InitializeBenchmarks(&argc, argv)` instead of `benchmark::Initialize` directly. The other benchmark programs are moving to the same shared entry point, and this one should not be the odd one out. Whatever that helper adds on top of the library's initialization should then apply here too.

A test, or a manual check, should pin down the registered set on each side of the limit. At or below the threshold, every *Part and `BM_SearchFirstScreen/<name>` benchmark is present. Above it, none of them are, every other benchmark still is, and the note line is printed once. The run should finish with a sane ratio report in both cases.